The file browser view has grown too large. Selection handling lives on it as a loose set of members: the path set, the anchor, an "everything selected" flag and type-ahead state, together with about a dozen methods and a signal. Commands such as copy, duplicate, trash, open, select all and custom actions all go through that surface. Selection should become one coherent unit that the view owns and exposes. Behaviour must stay the same, and the view gets smaller and easier to reason about.

Today FileBrowserView keeps several selection members: m_selection as a QSet of paths, m_selectionAnchor, m_everythingSelected and m_typeAhead. It also exposes selectedPaths, selectedItems, selectedUrls, firstSelectedItem, selectAll, setSelection, clickSelect, typeAhead and a selectionChanged signal. selectAll builds the item paths on every core in slices before filling the set on this thread. It returns early if the result matches the current selection, and otherwise publishes the paths to the selectionStore. I want all of that inside a SelectionModel. The model reads displayedItems through a callback and gets the selectionStore and clock. The view keeps one pointer to it and exposes it through selection().

I could leave thin forwarding methods on the view. That would keep the same surface spread across the view, though, so I'm having callers reach through selection() instead. In this file, BrowserCommands calls paths(), urls(), items() and selectAll() on the model. runCustomAction now passes selection().paths(). The view's own uses change as well: commandPaths, toggleQuickLook, renameCommand, deletePermanentlyCommand, the prune calls in reload and showItems, and the search-results reset. The itemsChanged hookup that cleared the everything-selected flag becomes a connection to itemsReplaced, still made before any view hears of new items. The quick-look follower moves to the model's changed signal. Views, panels and menus that used selectionChanged or the old methods elsewhere probably need the same updates, and I still need to check them. Tests should pin down a few things: Select All with its no-op-when-unchanged rule and store publishing, the everything-selected flag clearing when items are replaced, and custom actions receiving the selected paths.